The main window can open partly off the screen. It uses its saved frame, or the default size if none is saved, even when the screen is too small for it. On a laptop or a shorter display, the bottom of the window and its title bar can sit out of reach. The window should open at a size and place that fit the screen it lands on, and never get smaller than its minimum size.

The test runner also needs to cover this case. At the moment the offscreen tests run on Qt's 800 × 600 screen. They should run on a screen the size of a common desktop, so the default-size window fits there the way it does for most users.

The window changes make `restoreFrame` fit the stored or default frame into the screen's available geometry. If the offscreen tests stay on Qt's default 800 × 600 screen, the default window gets shrunk, and tests such as `OpensAtTheDefaultSizeWithoutAStoredFrame` will fail. They expect the window to be exactly `defaultSize` and centred on the primary screen's available area. So the test main has to give the offscreen platform a bigger screen. Shrinking the expectations would mean the tests stop matching what most users see.

The offscreen plugin accepts a `configfile=` option that points to a JSON file describing the screens. I'll write that file into the temporary home with one 1920 × 1200 screen at the origin, then set `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by the encoded path. This has to happen before `QApplication` is built. If the file cannot be opened or its write returns 0, main returns `EXIT_FAILURE`, because a silent fallback to 800 × 600 would give confusing test failures. The real-window run keeps using "xcb". The two branches of the conditional need matching types, so the "xcb" branch becomes a `QByteArray`. The tests should pin down three things: the default size, centring, and that a stored frame taller than the screen is clipped below the 40-pixel title bar allowance.